The external-sessions code keeps its own blank-line, trimming and word-splitting text helpers in a local unicode header. Those helpers duplicate what the shared common text library is meant to provide. Sessions code should use one shared set of white-space rules so behaviour stays consistent and the private copy can go.

This file decides whether a line value carries text. has_text treats a string as text unless is_blank says it is empty or white space. text_pieces trims each string leaf with trim_white_space, skips it when the result is empty, and otherwise hands it to the piece callback. Both helpers come from the sessions-local unicode.h. The sibling summary and jsonl sources are moving to the shared common text and process headers. So this file should include common/text/white_space.h and call text::is_blank and text::trim, not the local names. Then nothing here depends on unicode.h. Whether the header can be deleted outright still needs a check across the remaining sessions sources.

The logic itself stays the same. Only the names and the header change, so the boundaries matter. If the shared trim counts a different set of characters as white space than the old trim_white_space did, for example non-ASCII spaces, then a string made only of those characters might now count as text or be dropped. Tests should pin that down. An all-space string should give false from has_text and no piece. A string with leading and trailing white space should give a trimmed piece. An array should have text as soon as any element does.